Short records are read from the data file in chunks of at least 1 KiB, rounded up to 512 bytes. For small records this pulls in far more bytes than needed, and copying them out of uncached pages costs more than the system call it saves. Reads should fit short records more tightly.

Today the first read at a record's start begins at 1024 bytes in `first_read`. `note_length` raises it to the longest record seen so far, rounded up to a multiple of 512 and capped at `kFirstRead` (4096). The goal, one system call per record, still holds. The problem is the floor and the step. A workload of records of a hundred bytes or so still copies a full kilobyte each time, and most of that comes from pages that are not in the processor's cache. That copying is what costs, not the call.

I am keeping the whole scheme: the atomic maximum, the compare-exchange loop and the 4 KiB cap. I only lower the start to 256 and round to 64 bytes, which is one cache line. A longer record still raises the size monotonically, so a rare long record can push every later read up to its length, capped at 4 KiB, as it does now. The comment needs rewriting to give the new bounds and the reason. A test should check that a record of up to 256 bytes leaves the read at 256, that one byte over 256 gives 320, and that anything over 4096 stays at 4096.